Two costs show up when records are inserted one by one into a table with indexes. First, finding where a new record goes in an index falls back to a full record comparison whenever the first key field's summary ties. For an index keyed on invoice and then line, every line of the same invoice ties, so each step does the full comparison. Second, every append copies the record image into a freshly allocated buffer. Both add per-record overhead that grows with the table. Placing a record should take about as many full comparisons as sorting an index does, and single inserts should not allocate.

FullBound builds a TSortPrefix for the first key field and compares the summary of each record against the image's summary. When the two differ, the summary decides the step. When they are equal, it calls cmp.CompareFull. Records that share a first key, such as the lines of one invoice, always take the slow path, even though sorting already orders those ties by the next field's summary. I want FullBound to work the same way. If the first prefix is Exact and its summaries are equal, the second field's summary decides the step. That field is index 1, or the id when the key has only one field. If the first prefix is not exact, an equal summary does not mean the values are equal, so I build the second prefix with -1. I expect that index to make a prefix whose Of values are always equal, so the comparison still falls through to CompareFull. That needs a check in TSortPrefix. Each summary carries its own direction through Ascending(). The outcome still has to match CompareFull exactly, because PartitionPoint depends on a consistent order. A summary can only decide a step when it is order-preserving for its field, and that is what sorting already depends on.

For the append, AppendRecord copies the image into a local vector on every call outside a bulk load. The copy is needed because the image may be a record that the record cache holds, and the storage append can move that memory. I keep that reason but reuse a member buffer, appendCopy_, so the copy no longer allocates each time. The work after the copy, BeginWrite, storage_.Append and InsertEntries with the InvalidateAll on failure, moves into AppendOwnImage, which takes an image that no record read can move. InsertRecord owns its image vector, so outside bulk_ mode it calls AppendOwnImage directly and skips the copy altogether. In bulk mode it keeps going through AppendRecord, which has its own bulk branch earlier in the function. The header needs the new declaration and the new member.

There are edge cases. The member buffer must not be shared by a reentrant append, and since AppendOwnImage reads the buffer only before returning, this looks fine. It also has to hold up if InsertEntries throws, because the buffer stays valid until the next call. For a single-field index the second summary is the id, which is the last tiebreak in the full order anyway.

A test should insert many records that share a first key, in random order, into an index on two fields, including descending and non-exact first fields such as strings longer than the summary. It should check that the index order and the lower and upper bounds match a full-comparison reference. It should also check that appends made from a cached record image still store the correct bytes.